When someone edits the settings file by hand and leaves a single byte that isn't UTF-8 in a line (say, a Latin-1 "é" in one player entry), the whole line reads as Latin-1. Its other accented names come out garbled, and on save that byte turns into different bytes. A hand edit that leaves "\r\r\n" at a line end puts a carriage return into the value, so the player list gains a bogus entry. Stray bytes should survive reading and saving unchanged, and stray returns should not count as value text. Saving should land on disk before it replaces the old file, keep the file's permissions, and refuse a file with no write bits even when run as root.

Today `decodeLine` runs each line through a stateless UTF-8 decoder. On any error it gives up and decodes the entire line as Latin-1. So one stray byte rewrites every multi-byte character on that line: "Küche" reads as mojibake even though its bytes were fine. When that value is written again, `toBytes` uses `toUtf8`, and the Latin-1 "é" goes out as two UTF-8 bytes instead of the single byte the user typed. Unchanged lines are written back verbatim, so the damage shows only when a value is read, moved or rewritten, for example when that player becomes the active one. That is exactly the case I care about.

Neither of the obvious alternatives fixes this. Keeping the per-line Latin-1 fallback is the current bug. Decoding with replacement characters loses the byte for good. What I want is a lossless escape: valid UTF-8 decodes as usual, and each invalid byte maps to a lone low surrogate, the byte value in U+DC80–U+DCFF, so 0xE9 becomes U+DCE9. The encoder then turns those surrogates back into the original bytes. I'll put this pair in its own unit, `decodeKeepingStrayBytes` and `encodeKeepingStrayBytes`, and let `decodeLine` and the non-UTF-16 branch of `toBytes` call it. The UTF-16 path keeps its encoder. A cut multi-byte sequence such as E2 82 followed by a space has to come back as its two bytes as well. A byte-order mark at the start of a later line stays a character of that line.

The carriage-return problem is separate. The line end takes one "\r" before the "\n", so "a|b|\r\r\n" leaves "a|b|\r" as the raw value, and `trimBlanks` doesn't drop the return. I'll add `trimValue`, which trims blanks and then keeps chopping trailing returns and blanks, so "v \r \r" becomes "v". A return inside a value ("a\rb") must stay. Only `value()` changes. The raw line is untouched until the key is rewritten, and then the stray return goes with it.

For saving, `save` currently relies on `QFileInfo::isWritable` and `QSaveFile`. When run as the superuser, `isWritable` reports true even for a file with no write bits at all. I'll also refuse when none of owner, group or other write permission is set. The write itself moves to `platform::replaceFileDurably`: a temporary file beside the target, synced to disk, then renamed over the original, keeping the file's mode. The error text stays "Unable to write to " plus the path, and the old file must be unchanged on failure. The header comments for `load`, `value` and `save` need rewording to match.

Tests should pin down several things. A Latin-1 byte reads as U+DCE9, and a stray byte round-trips when a value holding it is written under another key, both as a Latin-1 letter and as a cut sequence. The three carriage-return cases need covering too. For the file write, a test can record every fsync and rename with the files they touch, to check the sync of the temporary file comes before the rename onto the target. It should also check the mode survives a save and that a file with no write bits is refused. A settings-level test should load a player list with both kinds of stray, make the stray entry the active player, and check the saved bytes.